A one-sample t test goes wrong when the mean and the null value are each finite but their difference is too large for a double. With mean 1e308, h0 -1e308 and standard error 1e10, t should be a finite 2e298 and p should be 0.

The one-sample routine krvone probably forms the difference mean − h0 first and only then divides by the standard error. For 1e308 against -1e308, that subtraction overflows to infinity, so t comes out infinite even though the true t of 2e298 is well inside double range. Dividing each term by the standard error before subtracting would fix this case, but it could underflow or lose precision in others. I would rather check whether the operands are plainly scaled, within about 2^±300 as krvwide_plain tests. If they are, the usual arithmetic runs. If not, I handle exponents and fractions separately with the wide helpers, so ordinary inputs follow the same path as now.

The test builds a record with n 4, mean 1e308 and sd 2e10, which gives a standard error of 1e10. With h0 at -1e308, it checks that t equals 2e298 up to DOUBLE_EQ and that p is exactly 0.0.